When the chat's photo is pinned and a write begins, the editor takes a render of the photo before changing it. This happens before a first step, and for a crop or full frame through the whole-image view. If Lightroom hands the photo's id to another photo while that preview runs, the write that follows can land on the wrong photo and the journal can record a step for it. Every write (apply, local mask, crop, full frame) should instead refuse with the usual "no longer the chat's photo" error. Nothing should be written, and no journal step should be kept.

Today a write checks the photo before it starts. The existing test EveryWriteRefusesAnotherPhoto covers the case where the id already points elsewhere at that moment. But a first step, or a crop that opens the whole-image view, takes a preview after that check and before the develop write. That is a window in which Lightroom can change what the id stands for. The ApplyWritesOneJournalledStep sequence reads develop_get, photo, preview, develop_apply, so nothing looks at the photo between the preview and the write. I plan to make the editor ask for the photo again once the preview is done, which gives develop_get, photo, preview, photo, develop_apply. I'll update that expected method list to match.

Checking again right before the write, rather than only at the start, is what closes the gap. The same re-check has to run on every path that previews: apply, local, crop and full_frame. The crop case has one more wrinkle. The whole-image view leaves a crop that has to be put back, which the fake shows with keeps_preview_settings and CropLeft 0.2. I still need to confirm that a refusal here does not try to restore that crop onto the other photo. The test only asserts that develop_apply and update_ai are never called, so whatever the restore does, it must avoid those two.

The new test sets the fake's while_previewing hook to switch info.uuid and file_name mid-preview, then runs each write with a fresh fake. It pins four things: the exact error text naming other.jpg, zero develop_apply and update_ai calls, an empty in-memory journal, and an empty journal when it is reopened from disk under the original photo's uuid. That last check shows no half-written step survives.